When appending to an existing table, the file preview ignores how many columns the chosen table has. It shows the width of the file's first line, so a user cannot tell before importing which fields will fit the table. The preview should be cut to the table's real width. If the table cannot be counted, the reason should appear under the preview, not in a message box.

Today the only code that asks the server how many columns a table has lives inside Run::checkColumnCount. It opens a server connection with OpenServerConnection, using the upper-case connection string style and the run's statement timeout, then sets `opened`, calls columnCount on BuildColumnProbe(table), and closes the connection. That code is tied to Run and its report. The preview window needs the same count without starting a run. I'll move the open–count–close sequence into a free function, CountTableColumns(database, settings, table, opened), in the quenlow namespace, and declare it in the header. The run then calls it and keeps the report and error handling it has now. The `opened` out-parameter is optional but has to stay, because the run uses it to tell a failed connect apart from a bad table.

Form2 will call this through its database port, i.e. the DatabaseThread that handles the window's other calls. It counts one table at a time and caches the width per table and per connection. It must not count while other WindowWork is running. A failed count becomes a note under the preview. The test should cover:
- the width applied to the preview,
- a table that is missing,
- a server that never answers the count.